The same ASCII upper-casing helper is written out twice, as a private function in two source files: one that looks up key tokens and one that parses key lines and completes words. Both copies must stay identical, because tokens are matched without regard to case. Any future change to the rule could reach only one copy and make lookup and completion disagree. One shared definition should serve both.

Both files keep an identical `upper` in an anonymous namespace. It copies the text and applies `std::toupper` to each byte cast to `unsigned char`. In this file it builds `tokenNames` from `mnemonic(code)` for codes 10 to 99, recognises "2ND" in `parseKeyLine`, and forms the typed word in `completeWord`. That word is then checked with `tokenCodes`, and `tokenCodes` in the other file upper-cases with its own copy. If the two copies ever drift, a word could complete to a name that `tokenCodes` rejects. I move the token file's copy out of its anonymous namespace and rename it `upperAscii`. I declare it in the shared header next to `printableToken` and `trimmedBlanks`, with a comment saying tokens are read without regard to case. This file then just deletes its copy and calls the shared one.

Renaming avoids colliding with or shadowing anything else named `upper` at namespace scope. I keep `lower` here, since nothing else needs it yet. Behaviour should not change: the body is the same, so non-ASCII bytes are still left as `std::toupper` leaves them. Tests should show that "2nd" still toggles second and that a lower-case word still completes to its upper-case key name.